The Qor-m cable speed-search test expects each "SRV" one millisecond after the tick boundary that ended the wait before it. The 1 ms step timer now beats on that boundary, so the send actually happens there. The transcript expectations and their comment need updating so the test pins the real send times.

The test in SpeedSearchFindsTheModuleAt19200OnTheThirdSpeed compares a literal transcript. It expects "SRV" at 56, 1101 and 2146, and the module's reply at 2154. Those times assume the step that sends each "SRV" runs a millisecond after the wait ends. With the 1 ms step timer beating on the tick boundary, the sends land on the boundary itself, so every entry moves one millisecond earlier: 55, 1100, 2145 and 2153. The gaps stay the same: about 1045 ms per garbled, timed-out speed, and 8 ms from the last "SRV" to the banner. The reply shifts only because it follows that "SRV".

The sm modem tests express this with smStepAtTick and tickBoundaryOf. Here I keep the literal times, since the transcript is one exact string and readable numbers are clearer. I extend the comment to say why each send sits on a tick boundary. The other checks (captions, the three speeds shown, the port opened once) need no change. Other timing tests probably need the same review.